Installing a downloaded application build can leave the user with no working application. The launcher removes the installed build before it unzips the new one. A cancel, a failed or corrupt archive entry, a full disk, or a missing executable then leaves nothing, or only a half-written folder. A launcher that is killed mid-install has the same effect, and so do two launchers installing into the same folder at once. The installed application should be replaced only by a complete, checked build. Every failure or stop before that point should leave the old one working, and leftovers from interrupted installs should be cleaned up at the next start.

Right now `install_app` checks that the archive has entries and then deletes the existing app folder outright. Only after that does it look at `threadShouldExit` and call `unzip_build` in mode 1, which unzips into the parent folder. Then it calls `find_app_build(true)`. Inside `unzip_build`, a cancel deletes the build folder, and a failed entry just returns, leaving whatever was already written. In both cases the previous application is already gone. A short file from a full disk isn't noticed at all, because the zip framework ignores write errors. Nothing stops two launchers in the same folder from doing this concurrently. A crash between the delete and the end of the unzip leaves a broken folder that nothing ever repairs.

The root cause is ordering: the destructive step comes first. I want the new build to be written entirely beside the final folder, as `<name>.installing/<name>`, checked, and only then swapped in by renames. The old folder moves to `<name>.old` and the staged one takes its place. Staging in a system temp directory would be the obvious alternative, but it may sit on another volume. A rename from there degrades into a copy that can itself be interrupted. A sibling folder stays on the same file system. I'll put this in a separate staging type so the launcher's own self-update path, which also goes through `unzip_build`, can use it too. `unzip_build` becomes a thin wrapper that keeps its empty-archive check and passes `mode == 1` as "entries beside the folder".

Before anything is written, every entry path should be resolved and required to land inside the build folder. The uncompressed sizes should be summed against the free space on the volume. After each entry is written, a non-folder, non-symlink file must exist with exactly the entry's uncompressed size. That is the only way to catch short files. The permission fix-up for executables carries over. Any failure or stop discards the staging folder.

The swap has its own edge cases. If the old folder can't be moved aside at all, nothing should change and the call fails with the existing "Failed to remove existing app" message. If it moves but can't then be deleted, the new build is already in place, so I log the error and leave `<name>.old` to be removed later. Instead of going through `find_app_build`, I'll check for the executable in the staged folder itself. I'll require it to be a file, because a folder of that name would never start. Cancels after the unzip must discard the staging folder too.

For concurrency, installs take an inter-process lock per launcher folder and wait on it while polling `threadShouldExit`, so a stop request still ends the wait. Before unzipping, leftovers are cleaned up. An app build that was moved aside and never replaced is restored first. A new `clean_up_interrupted_installs` does the same at start, but only with `try_enter`, so it never disturbs a running install. It also clears set-aside launcher builds without restoring them, since the patcher only takes the newest. The self-update routine needs the same lock, cleanup and swap. I still need to check where start-up code should call the cleanup.

Tests should pin down that the installed folder is untouched after a cancel mid-unzip, an entry pointing outside the folder, insufficient disk space, a truncated entry, and an executable that is a directory. A stale `.old` with no current folder should be restored by cleanup, and a stale `.installing` should be removed. A swap whose old folder can't be deleted should still leave the new build in place.